The settings fuzzer is not deterministic. Every input is written to one fixed file name, and what gets parsed can depend on how fast the machine runs, so crashes may not reproduce. Each input should be read fresh from its own bytes, whatever the timing.

Right now LLVMFuzzerTestOneInput writes each input's bytes to the same path inside a static QTemporaryDir, then reads it through QSettings twice and traps if the dates or NowVersion differ. QSettings caches a file it has read, keyed by name, and re-reads it only when the size or modification time changes. Two inputs of equal length written within one clock tick look unchanged, so the second input can be answered from the cache of the first. Whether that happens depends on machine speed, which makes findings flaky and unreproducible.

I could try to flush the QSettings cache or touch the timestamp, but there is probably no public way to drop the cache, and timestamps remain coarse. A counter-based file name per input sidesteps the cache entirely. Since the directory lives for the whole run, I delete the file at the end so files don't pile up. Early returns before that point may still leave a file behind, which is harmless.